The font-size slider on the profile screen only lays itself out once, when it is created. If the view is later resized, for example when the window or its container changes width, the track, tick marks, size labels and the round marker stay where they were first put, so they no longer line up with the slider or run past its edge. The ticks are also set half a point wide and may not show at all. The slider should follow its current size at all times, keep the marker on the selected step, and draw ticks that are visible.

Right now the constructor of ZRSliderView does all the geometry inline. It sets the view's frame, reads the width and height from that frame, and places the track at x 30, y h/2 + 20, with width w - 60. It then puts five ticks at spacing s = (w - 60)/4 and centres the three labels over ticks 0, 1 and 4. Each label is at least 30 or 60 wide, or as wide as its size hint. Last, it puts the marker at the left end of the track. None of this is kept or recomputed. The ticks are not stored anywhere, and there is no resize handling, so any later change of size leaves every part stuck at the first layout.

The fix is to split construction from placement. The constructor only creates and styles the parts: object names, text, fonts, colours, the marker image. It keeps the tick widgets in a ticks_ vector so they can be moved later. A private layoutParts() reads the current bounds and places the track, ticks, labels and marker. A resizeEvent override calls it after the base handler. I also call layoutParts() directly from the constructor, right after setting the frame. I don't want to count on a resize event reaching the widget before it is shown. Another way would be to rebuild the whole slider from outside when the size changes, but that throws away the widgets and the selected index. Moving the existing widgets is simpler and keeps the state.

The marker needs care. On a re-layout it must not go back to the left end. It should sit on the step that is currently selected, so its x becomes track.left() + lastIndex_ * (track.width()/4) - 20. In the constructor lastIndex_ is still 0 when layoutParts first runs, and setIconFlagToIndex then moves it to the stored size's step. I'll check that setIconFlagToIndex puts the marker in the same place this formula does, so a later resize doesn't make it jump. The marker is raised at the end of each layout so it stays above the ticks.

For the labels, I record the chat font size once in labelFontSize_ and build the three fonts from it (minus 2, as is, plus 6). A resize should move the labels, not change their fonts partway through the slider's life. Their widths still come from the larger of the minimum width and the size hint, now worked out at layout time. Moving the object names into the label spec table is just tidying. The ticks become 1 wide instead of 0.5. That matches the work elsewhere on half-point hairlines, which probably round down to zero pixels. The track width is clamped with std::max(0.0, w - 60), so a view narrower than 60 gets an empty track and never a negative width.

Outside this file, the header needs the resizeEvent declaration, layoutParts(), the ticks_ vector with its vector include, and labelFontSize_. The source probably needs the QResizeEvent include as well, and I'll check that.

A test should build the slider with one frame, resize it, and check the new geometry. The track width should be the new width minus 60. Each tick's x should be 30 + i times a quarter of the track width. The labels should be centred over ticks 0, 1 and 4. After choosing a step, the marker's centre should stay on that tick through a resize. Each tick should be at least one pixel wide. Resizing below 60 wide should leave the track at zero width and not fail.